PostgreSQL clients and drivers issue SHOW for settings such as server_version, transaction_isolation or is_superuser. The server does not answer it today. SHOW should return one row named after the setting, carry the SHOW command tag, and report unknown parameters with PostgreSQL's error.

In prepare_for_client, SQL first goes through translate_transaction_statement. It rewrites PostgreSQL's transaction starts and mode settings into SQLite text that reads no table, and that text is prepared in place of the original. SHOW is a PostgreSQL statement of the same kind: it reads no table and needs rewriting, here into a one-row SELECT. So I am widening that translator rather than adding a second interception point, and I am renaming it and its header to fit the wider scope. One value depends on the session, because is_superuser has to come from client->is_admin, so the call now passes that flag.

The fixed part of the startup parameter list becomes a shared table, so SHOW and the ParameterStatus messages cannot drift apart on those settings. The command tag code and the portal tag code have to recognise the rewritten SELECT and report SHOW. Tests should cover: case-insensitive names; "TRANSACTION ISOLATION LEVEL" mapping to transaction_isolation; transaction_read_only following the session's read-only state; an unknown name giving 42704; a bare SHOW giving 42601; and is_superuser for an admin client and a non-admin client.